The sync benchmark only ever measures a small synthetic 4-channel song. That tells us little about how the real show's module performs through the device callback path or through a full `nitrate-mod render` run, and the show's module is the one that matters. The benchmark should also be able to run the show's module when it is built in. Separately, the render-process figure is wall time only, so a busy machine makes it noisy. Alongside the wall-time rate I'd like the tool's own CPU-based rate, so runs can be compared under varying load.

Today `load_song` always builds the synthetic song through `song_bytes()` and hands it to `mzx_get`, which takes only a pointer. `BM_CallbackPath` and `BM_RenderProcess` each run a single fixed variant. The render benchmark writes those same bytes to a temp file, spawns the tool, and reaps it with `waitpid`. It reports `x_realtime` as a rate over real time, because it uses `UseRealTime()`. The callback benchmark's `x_realtime` is a kIsRate counter with no UseRealTime, so it is divided by CPU time. I want to say that in a comment next to it so nobody misreads it.

To cover the show's module, I parameterise both benchmarks by a benchmark argument rather than writing near-duplicate functions. Argument 0 keeps the synthetic song and 1 selects the show's module. A small `module_bytes(which)` picks the source. The show's module is only available when the build embeds it, so I guard it with `NITRATE_HAVE_EMBEDDED_MODULE`, include the catalogue header under the same guard, and copy `formula3` over `kModuleSize` bytes. Without the define, every argument falls back to the synthetic song. The `(void)which` keeps that build free of unused-parameter warnings. The Arg(1) registrations sit under the same guard, so a build without the module never lists a variant that would silently measure the synthetic song twice.

Once the image can be something other than a song I build, handing the loader a bare pointer is weak. I switch to `mzx_get_sized` so the loader knows the buffer length. I still need to check that this entry point exists with that signature and returns a truth value the way `mzx_get` does. The silent-fallback benchmark measures a null stream, so the module barely matters there. It stays on module 0 with no argument, which keeps its output name unchanged.

For the CPU figure, the obvious alternative is to time the child from the parent. That only gives wall time again. Instead I reap with `wait4` and take the child's `rusage`, summing user and system seconds and microseconds across iterations. `x_realtime_cpu` is then total song seconds divided by that accumulated CPU time. It is a plain value, not a kIsRate counter, because the divisor is the child's CPU time and not the benchmark's clock. If `child_cpu` ends up zero, for example with a too-coarse clock, I report 0 rather than divide by zero. `<sys/resource.h>` is needed for the struct. The wall-based `x_realtime` stays as the primary goal, and a comment says so.

Edge cases: `modrender_load` already receives `bytes.size()`, so the real module flows through the length measurement unchanged. The temp file name is shared between arguments, which is fine since the benchmarks run sequentially. `--write-module` still writes the synthetic song, and the header comment now says "synthetic" and explains the argument numbering.

To check the work, I want to confirm the following. A build without the define registers only Arg(0) variants and compiles cleanly. With the module embedded, `mzx_get_sized` accepts it and `modrender_measure` yields a nonzero `song_s`. `x_realtime_cpu` comes out positive and at least roughly consistent with `x_realtime` on an idle machine.